When a headless command line carries several fields its command does not know, the error names whichever unknown field comes first alphabetically, not the first one the user wrote. The error should name the first unknown field in the order it appears on the line. Reading a line with very many keys must stay fast.

Today handleLine parses the line into a Json value and loops over in.items() to find a field that is not in command->fields. The object's keys come back in the container's own sorted order, not the order they were written, so {"do":"state","zeta":1,"alpha":2} reports "alpha". The obvious fix is an insertion-ordered JSON type, but an ordered map that searches the keys read so far for each new key gets quadratic in the key count, and a line with 100000 keys would crawl. Instead I'll pass a parser callback that, at depth 1 on a key event, appends the key to a plain vector and returns true so nothing is dropped. Nested objects, such as the {"text":…} entries in "answers", are deeper and stay out of the list. Then I check that vector. Repeated keys just appear twice, which does no harm.

The parsed value becomes an Input type, so every handler signature and the guidance comment in the commands file must take const Input&, and the parse_error catch has to follow. Tests should pin the first written unknown field whether "do" comes first or last, and a 100000-key line must still get one error line quickly.